The grid's part that carries out the row operations is named as if it were a store: the class, its header, the owned member and the public accessor all say "row store". The grid also has a separate store of hidden rows, and the header's own overview already calls this part "the row steps and row counts". Two storage-sounding names side by side mislead anyone reading or extending the grid. Rename the part everywhere so its name says it holds the row steps of row operations and the counts kept beside the grid's. Behaviour must not change at all.

Today the grid owns a TGridRowStore through FRowStore and hands it out as RowStore(). The part does a lot. It copies and drops a row's cells and frees their objects. It splits merges that a row change crosses, and it inserts and removes rows. It moves rows between the grid and the hidden-row store. It keeps the largest row and column counts and the wanted fixed rows and columns. The trouble is the name. A "store" suggests it owns cell data, yet the data lives in the grid's storage and in THiddenRowStore. Its members are steps over that data plus a few counters. The overview comment in the grid header already calls it "the row steps", so the name disagrees with its own documentation.

I am choosing a straight rename to TGridRowSteps, in GridRowSteps.h and its .cpp, with the member FRowSteps and the accessor RowSteps(). Splitting the counters into their own part is tempting, but it would touch behaviour and ordering in the constructor, Loaded and the destructor. That is a different job. Keeping the old name and fixing only the comments would leave the mismatch where people actually read it, at the call sites.

In this file the uses are all mechanical. CreateOwnedObjects builds the part. The constructor notes the row and column counts. The destructor frees hidden row objects and reads LargestRowCount and LargestColCount to bound its walk over the stored cells. Loaded sets the wanted fixed rows and columns from TStringGrid's values and notes the row count. Every call keeps its arguments and order. Elsewhere, SetRowCount, SetColCount, SetFixedRows and SetFixedCols need the same rename, as do GetIsFixedCell and, in the header, RowOrderWork. The include line, the header's comments and the part's own file comment follow too. Code outside the grid that calls RowStore() will stop compiling, so I need to search the project for it and probably for stray TGridRowStore references in other parts or tests.

This is a pure rename, so the check is mostly that everything builds. The existing row tests should still pass unchanged. They should cover inserting and deleting rows with merges and hidden rows, changing the row count with the floating footer visible, and FixedRowAlways and FixedColAlways. A test that destroys a grid which once had more rows than it ends with also matters, since it shows the destructor still frees objects up to the largest counts.